Buffers can only be filled by formatted printing today, which treats contents as a NUL-terminated string and loses any bytes after an embedded NUL. Callers that need to append raw binary data, possibly larger than the remaining room, have no way to do so without managing reallocation themselves. I want a binary-safe append that grows the buffer when needed, keeping existing contents and both read and write positions intact.

Right now the header offers buffer_clr and buffer_printf/buffer_vprintf. The printf path takes the contents as a NUL-terminated string, drops bytes behind the first NUL and resets the read position to the start when it reallocates. None of that suits arbitrary bytes. So I am adding buffer_push(buffer** b, source, count, step). It copies in place when the free space after write_pos holds count. Otherwise it creates a new buffer, copies the whole old data area, carries read_pos and write_pos over as offsets, appends, destroys the old one and replaces *b. The extra room is max(count, step, capacity/2) plus one. Growing by at least half the capacity keeps many small pushes from copying over and over. The step argument lets a caller ask for a larger chunk. If that overshoots BUFFER_MAX_CAPACITY but count alone still fits, I clamp to the maximum instead of failing.

Edge cases: source may point into the old buffer, so I copy the new bytes before destroying it. A NULL source is fine only with count zero. Failure returns -1, is reported, and leaves *b untouched. The header note on inline buffers must now also list buffer_push, since it destroys the record. The stale remark that buffer_printf has no caller goes too.

Tests should pin down:
- an in-place append
- growth that keeps the positions
- data with embedded NULs
- a self-overlapping source
- the clamp at the capacity limit.